When the audio devices give trouble at start-up, the set-up dialog first shows one notice saying only that the audio settings want checking (error text 70). It never says what actually went wrong, for example that the audio driver found no input device. So a user who hears nothing is not told why. The notice should still appear once, before the set-up opens, but should first state the start-up trouble as a sentence and then ask for the settings to be checked. When no reason is known, it should show the check-settings text alone, as it does now.

Today `RunAudioSetupAtStartup` works out a `trouble` string, such as "the audio driver found no input device", and sets `kAudioDeviceTrouble`. When nobody can answer, those words go to the console. When someone can answer, the words are dropped. Later, `RunAudioSetupDialog` sees the trouble bit without `kAudioNoticeShown` and calls `ReportAppErrorText(kCheckSettingsText)`. That shows text 70 only. The reason is known at start-up but is gone by the time the notice is shown.

The plain fix is to keep the reason. I'll store the `trouble` pointer in a file-scope variable when the trouble bit is set. The strings are literals, so the pointer stays valid. Then the notice is built in `gStringBuffer`: the reason as a Pascal string with its first letter capitalised, a full stop and a space, then text 70 taken with `AppendIndString` from `kAppMessagesStrList`, shown through `ShowAlertText`. That needs the app strings header.

I could instead put a parameter placeholder into text 70 and substitute the reason into it. That would change the resource text and how it reads everywhere else, so I prefer to compose the message in code and leave the resource alone. `ReportAppErrorText` appears to take only a text number, so I step around it. I still need to check whether it does anything beyond showing the alert, such as a beep, that `ShowAlertText` would skip.

Edge cases. If the pointer is null, only text 70 is shown, so the old behaviour stays. Capitalising touches only ASCII 'a' to 'z'; an empty string is left alone. An overlong reason is limited by the `Str255` copy, but whether the appended buffer is bounded when combined with text 70 needs a look. The once-only behaviour is unchanged because `kAudioNoticeShown` is still set before the notice. In the console path the reason is also stored, but the notice bit stops it from being shown again.

A test should check three things. After a start-up trouble with `canAsk` true, the first dialog open shows the capitalised reason, a full stop and a space, then text 70. Opening the dialog again shows nothing. When there is no stored reason, the alert holds text 70 alone.